When someone types a resistance in the value entry dialog, they get no feedback until they press Tamam. They cannot see how the value will be shown. They cannot see whether the bands will cut it, for example 4,75 on four bands becoming 4,7 Kilo Ohm. They cannot see whether it is a standard value of the chosen tolerance's E series, or which standard values are nearest. The main window should also say whether its result is a standard value and name a value the bands cut. Screen reader users need all of this too.

Today Form2 only takes a typed value and the options and hands them to the main window when Command1 (Tamam) is pressed. The one piece of live behaviour is in setBandCount. It shows Frame4 only for six bands and resizes the window, using form2design::clientHeightSixBands for six bands and form2design::clientHeight otherwise. That is why the design test expects 225×209 normally and 225×281 with six bands. Nothing tells the user, while typing, what value will actually be shown or how it relates to the E series. The main window's announcement ends at the result text, for example "33 Ohm  ± % 20", and says nothing about standardness.

I want a preview line under the options that updates with every keystroke and every option toggle. It should say "X olarak gösterilir" and, where the four bands cut the value, "4 bantta … olarak gösterilir". When the value is not in the tolerance's set, the line names that set and then "değil; en yakın:". Two buttons, Command2 and Command3, offer the nearest standard values below and above, each with its signed percentage deviation. A button puts its letter code in the box, for example 4K75. Pressing it should be announced, and the buttons should hide when the value becomes standard, because a standard value has no neighbours to offer. Buttons are better than text links because they are real focus stops and can be announced.

The preview needs room, so the dialog becomes one fixed size, 378×247, for all band counts. Resizing per band count would make the preview and buttons jump. The design test then checks only that Frame4 is shown or hidden, not the size. setBandCount has to store m_bandCount and call updatePreview, because the cut depends on the band count. chosenUnit reads Option2 and Option3. The computation itself belongs in colorcode code that does not depend on widgets (entrypreview), so it can be tested without the dialog. For tab order, Label1 comes after Option6 and before Command2, and it is selectable by keyboard.

On the main window, standardLine() has to report "E96 standart değeri" and similar lines. When the typed value was cut, it should say "Yazılan 4,75 Kilo Ohm; gösterilen 4,7 Kilo Ohm." followed by the standardness, and it should say so only once. A later direnchesapla drops the typed/shown part. The announcement now appends the standardness, so enterPressesTamam expects "… ± % 20. E6 standart değeri".

Edge cases: an empty box must give an empty preview and take no Tab stop. The optionKeys test clears Text1 first, because an earlier test may leave text in it and that would change the focus order. Decimal separators follow the user's locale, so expected strings go through inUserFormat. The deviation uses a real minus sign (−1,04 %).

The new standardValues test should pin down several things for 4,8K at % 1. The label is "E96/E24 değil; en yakın:", the button texts are "4,75 Kilo Ohm (−1,04 %)" and "4,87 Kilo Ohm (+1,46 %)", and pressing Space on Command2 fills in "4K75", announces once and hides the button. After Tamam the main text and standard line are right. It should also cover the cut 4,75 on four bands through to the main window, and that recalculating clears the typed/shown wording. At the end the test clears Text1 so later tests start clean.